When a replacement copy is built, huge sizes can push its running write offset past the largest value an off_t can hold. A very large write, or a skip over a long run that is left unwritten, then gives an overflowed, meaningless position. Such a copy should be marked too large and left alone, not written at a wrapped offset.

Right now WriteReplacement returns early only when state.tooLarge is already set. Otherwise it takes state.offset as the start and moves the offset on by size cast to off_t. SkipReplacement adds count to state.offset with no check at all. size is a std::size_t and count a std::uint64_t, so both can exceed what fits between the current offset and the largest off_t. The signed addition then overflows. That is undefined behaviour, and in practice it leaves a negative or wrapped offset that later writes would use.

I check the headroom before adding. numeric_limits<off_t>::max() minus state.offset cannot overflow while the offset stays non-negative, so comparing size or count against it is exact. If it does not fit, I set tooLarge, the flag that already stops further writes, and return. I don't clamp the offset or report an error, because no real file can reach that offset, so the copy is already lost. This needs <limits>. A test should push the offset close to the limit, then check that tooLarge is set and that nothing is written past it.